Starting Kairon sometimes takes noticeably long, and nobody can tell which part of start-up is responsible. Today there is no measurement at all between process launch and the main dialog. We want an opt-in way to see this: when the environment variable KAIRON_STARTUP_PROFILE names a file, the milliseconds spent in each start-up step are written to that file. When the variable is not set, start-up should behave and perform exactly as it does now.

CKaironApp::InitInstance runs a numbered sequence of steps. It initialises the common controls and calls CWinApp::InitInstance. It then resets outdated settings via kairon::resetOutdatedSettings, acquires AppBase, and initialises the AppWindow settings. After that comes the operating-system version check and possibly the first-run page, the call to activateOtherInstance, and finally acquiring and binding the drag-and-drop dialog. None of these steps is timed, and wWinMain calls takeTestKey and then passes to AfxWinMain. I can only guess at the slow step, and I want real numbers instead.

The flow is linear with a few branches, so I plan to call a mark at each boundary. Each mark labels the interval that has just ended. The first mark, in wWinMain, covers the time from process start to the entry point. Scoped timers around each step would mean wrapping code that shares locals across steps, such as app, mainWindow and version, so marks are less intrusive. Profiling has to be switched on from the environment in wWinMain before any mark runs. When the variable is unset, every mark must be a cheap no-op.

Some edge cases follow from where the marks sit. The "system check and first-run page" mark sits inside a nested block, so it probably runs only when the version check lets start-up continue. The "other instance asked" mark is only in the else branch, so a second instance that hands over to the first never records it. The new StepProfile header and implementation also have to be added to the build. A test should check three things. With the variable unset, no file appears. With it set, the file lists the labels in order, each with its milliseconds. On the path where another instance is activated, the file stops after the system-check mark.